The window classes still carry numbered form names such as TForm16 for the configuration window, TForm5 for the main window, TForm6 for the event editor and TForm21 for the info window. These names say nothing about what the classes are. Tests, the command table and anyone reading or searching the code have to remember which number belongs to which window. I want these classes to carry descriptive names that say what each window is. Behaviour must not change. The configuration window tests should read naturally against the new name and keep passing unchanged in substance.

The configuration window is declared as TForm16, a QDialog titled "Velocan Konfiguration". It reads the general, FTP and fee settings when it opens and writes them only on "&Speichern". Its test fixture builds one with new TForm16(m_services.session), shows it, and keeps it in a QPointer<TForm16> because the window frees itself when it closes. Each test then holds a TForm16* and pokes at widgets like BitCheckBox1, Edit1, SpinEdit1, ComboBox2 and Label16. The test case is already called ConfigurationWindowTest, so the fixture's own name disagrees with the type it drives. That mismatch is one part of the problem here.

The need is readability and consistency, not a bug. The numbered names reveal nothing about the window, and the rest of the project is moving to ConfigurationWindow, MainWindow, EventEditor and InfoWindow together. The header renames the class and its explicit constructor taking Session& and an optional parent. This test file only has to follow: the return type of open(), the new-expression inside it, the QPointer member, and the local variables in each TEST_F.

I considered adding a typedef or alias so the old name keeps compiling. That would leave two names for one class and defeat the point. The command table's target strings are plain text and also switch from "TForm16" to "ConfigurationWindow", so the old spelling should disappear everywhere rather than survive as an alias. A plain rename is the honest choice.

The widget member names stay as they are: BitCheckBox1, Edit1, Edit10, DirectoryEdit1, SpinEdit1, Label1 and the rest. Renaming them would be a much larger change that touches every assertion, and it is not what this task is about. The QPointer still works as before because the class remains a QObject with Q_OBJECT. The static ftpProgramPath keeps its signature, only under the new class name.

Other places need the same treatment. The main window tests and the network tests switch TForm5 to MainWindow, including the message constants kKeineVeranstaltung, kNeueVeranstaltung and kAktuelleVeranstaltung. They also switch the findChildren<TForm6*> check to EventEditor*. The command table lines for Neu, Konfiguration, Info zu Velocan and the event editor button change their target text to match. Any remaining references in the menu code that opens the configuration window probably need updating too, and I will grep for TForm16 to be sure.

No new test is needed. The existing tests already pin down the behaviour, and they must keep passing with only the type name changed. Among them: the interval is shown in whole seconds and saved in milliseconds, and choosing Swiss francs writes the name and SFR. Saving writes every page and updates the shared state. The years edit takes digits only and becomes zero when left empty, and the checkbox enables that edit. The connection test starts the FTP program with one argument per value. Their passing unchanged in substance is the proof that the rename changed nothing else.